When a site's line keeps failing, the reopen tries are too eager. Every loss starts the wait over at a quarter second, so a server that accepts a connection and then hangs up is hit again and again. The wait also tops out at five seconds, and every site waits exactly the same time. The waits should keep growing across repeated losses up to 30 seconds, vary a little between sites, and start over only once a valid reply arrives.

Today `LineLost` sets `reopen_delay_` back to 250 ms every time and schedules `next_reopen_` from it. `EnsureLineOpen` doubles the delay after each failed open, up to 5000 ms. A line whose open succeeds but which is lost right away never gets past the first delay, because each loss resets it. So a peer that accepts and hangs up is retried every quarter second forever. Sites that lost their lines together also retry in lockstep. I am moving the policy into a small `ReopenBackoff` with `Next`, `Reset` and `delay()`, plus the constants `kFirst` and `kLongest`. `LineLost` and the failed-open path then both draw from one object, and `LineLost` no longer resets it. The reset probably belongs where a valid reply is recognised, and I still need to check the exact place in the site code. Keeping the policy in its own type, rather than as two loose members inside `Site`, lets me test it without a line.

The jitter only ever shortens a wait, by at most a quarter, so no wait exceeds the 30-second cap. The test takes a site-free `ReopenBackoff` through 12 tries in each of two rounds. Each wait must lie between the expected doubled-and-capped delay minus a quarter of it and that delay itself. After the tries, `delay()` must equal `kLongest`. The second round, after `Reset`, must follow the same sequence from `kFirst` again.